The template index lives in the compiled plan, and runs share that plan, yet it remembers the last mode it looked up in fields it writes during dispatch. Concurrent runs on one stylesheet therefore race on those fields. Dispatch also does the same work twice for each node: it gathers the candidate lists once to decide whether any rule can match, then again to walk them. Building groups with many key() rules slows down quadratically. Finally, checking rule choice against a plain scan relies on a process-wide switch. The plan should be read-only during runs, each node's candidates should be gathered once, and the scan check should not need that switch.

Right now `FindGroup` checks three mutable members, `m_lastMode`, `m_lastKey` and `m_lastGroup`, and `LookUpGroup` fills them on a miss. The pointer check plus the name comparison guards against a name object that has been freed and replaced at the same address. That works within one run, but the index belongs to the plan, so two runs sharing it write those members concurrently. `Candidacy` calls `HasCandidates`, which probably gathers lists to answer its question. `ForEachCandidate` then builds a fresh local `CLists`, repeating `FindGroup`, `Gather` on the type bucket and `NamedBucket`. Both costs come up on every node that is dispatched.

My plan is to move the per-run state out of the index. A run owns a small mode cache of eight slots (`SlotBits` is 3). Each index computes its slot once in `Build`, using a multiplicative hash of its own address. Since two indexes can land on the same slot, the slot records which index filled it, and `FindGroup` accepts a hit only when `slot.index == this` as well as when the mode pointer and the name match. A collision therefore costs a lookup, never a wrong group. I prefer this to a map keyed by index because the cache is probed on every dispatch and should stay a fixed array. Indexes from one stylesheet mostly get slots of their own.

A per-dispatch lookup object, made for one node, references the run's cache and holds the gathered lists, along with the index, mode, group and node they belong to. `Candidacy` records the index and mode before it calls `HasCandidates`. `HasCandidates` then has to fill the lists and set the group and node only when it has gathered completely, and I still need to update its body to do that. `ForEachCandidate` reuses the lists only if the group is set and the index, mode and node all match. Otherwise it clears them (the new `Clear` resets `count` and `more`) and gathers again. In either case it then clears the group, because the run's key() and id() lists get appended for that question only. A second question must therefore gather afresh instead of seeing those lists again.

There are several edge cases. `FindImportedTemplate` recurses into imports with the same lookup, and each import has a different index, so the index check forces a new gather there. When `Candidacy` returns early with `OneForAll` or `NoCandidate`, it leaves no group set, and a stale one from an earlier node is rejected by the node check. The type-range guard now runs only on the gathering path, which is fine because a cached group implies `Candidacy` already validated the type. In the dispatch file, `FindTemplate` and `FindImportedTemplate` need the lookup passed through. The `g_byScan` branch and `SetRuleChoiceByScan` go away together.

`AddKeyAlternative` currently scans `group.keys` linearly for the key name and then scans its values, which is quadratic in the number of key() rules. I'll keep build-time places: a map from (namespace URI, local name) to the key's position, and for each key an unordered map from value to position. Both hold string views, which stay valid because the patterns outlive the build. Storing positions rather than pointers matters because `group.keys` grows while the group is built.

The rule-choice test can no longer flip a global switch. Instead an extension function, called before each apply, compares each module's indexed choice for the current node with a scan of its rules in template order. It checks the highest priority, the later rule on a tie (ambiguous), and then the imports from last to first. The test collects any differences and counts the checks so that a vacuous pass shows up. It should cover named modes, key() and id() rules, ambiguity reports, and apply-imports paths that walk several indexes with one lookup.